When the XY-input table window fails to open a table file, the message is wrong in two ways. A file that cannot be read at all, whether missing, locked, unreadable or too large, is reported as "invalid format", and the real reason is lost. A path with non-Latin characters is shown garbled, because the path is treated as CP1252 text. The message should give the actual read error when the file could not be read. It should also show the path exactly as the system names it, as the other open and save messages are being changed to do.

Right now FormXYinput::Abrir calls plat::ReadTextFile(path) and folds a failed read into an empty string with value_or. ReadVleTableFile then sees no row block, and the user gets "InvalidFormatFile" plus the path, even when the file was never read. FileErrorMessage already takes a number and a description, but this path never uses it. Both messages build one CP1252 string that includes the path and pass it to plat::MsgBox. A path that is really a system name in UTF-8 gets mangled that way.

I'll keep the optional that ReadTextFile returns and pass it a plat::FileError along with a size cap, kLargestTableFile, as the viewer and main designer window now do. Parsing still runs on value_or(""), and that stays inside the BusyPointer scope. A and B are assigned there only when read.A and read.B are set, and a failed read leaves them unset. Once the busy scope ends, a missing text goes to FileErrorMessage with "InvalidFormatFile" and the error's number and description, then returns. Only text that was read and has no rows gets the plain invalid-format message. For display, I'll convert the localized CP1252 pieces with Cp1252ToUtf8, insert plat::ShownPath(path) untouched, and use MsgBoxUtf8. I won't push the path through Cp1252ToUtf8, because that corrupts names that are not Latin-1.

Tests should cover four cases. A missing or oversized file shows the read error, not a bare format complaint, and leaves X unchanged. A readable file without rows shows the format message without any error number. A path with non-Latin characters appears unchanged in both messages. A valid file still loads as before.